The member check-in/check-out form ("Giriş Çıkış Formu") always lists every visit, newest first, and there is no way to narrow the list to a particular day. Staff want the form to open showing all visits as it does now, and then be able to pick a date (or date range) and see only the visits that fall on those days.

TFUyeGirisCikis lists the UYEGELIS table through tDBG, ordered by TARIH DESC, SAAT DESC, UYEGELISID DESC. The form already has the standard date bar PStdT, but nothing ties it to a field, so the date filter never applies and the list always holds every visit. The fix should use the existing bar rather than a custom filter control. Setting the bar's caption to TARIH should probably turn on the date filter (TarihFiltresiAktif) and make TarihAlani the TARIH column, which is a smaller change than adding filtering inside the form's own load logic. The constructor comment about ordering also gets a note that the bar narrows by day and that, with no period chosen at opening, all visits show.

The edge case that matters is opening. The form must still show everything until a user picks dates, so the date bar must not apply a default "today" period. The test adds a visit on 2026-03-06 and opens the form. It checks that the filter is active, that TarihAlani is TARIH, and that all four visits show. Then it calls setDates for that one day, calls load(), and expects exactly one row, named Can Er. The test file also needs the StdDateBar header so that it can reach PStdT's setDates.